The shared test support code has grown uneven. Several test files each carry their own small helpers for counting substrings, opening loopback sockets, building launch inputs with sensible defaults, waiting on the GLib main loop for a condition, timing an action and turning a status into readable text. Nothing checks that a process test reaps every child it spawns. Helpers that belong together are scattered, and some setup is heavier than it needs to be. I want one tidy support module that every test can rely on, and I want process tests to fail when a child is left behind.

Right now the support file makes temp directories with mkdtemp under the system temp path. Its destructor walks the tree and adds owner permissions back before removing everything. It reads files through a named ifstream and swallows errors in exists. It also builds a socket by hand in freePort, and it offers iterateMainLoopOnce, which runs a single bounded iteration. startAndWait already calls a runMainLoopUntil style helper, and LaunchInputs are assembled inline in settingsFor with throwaway values like "/nonexistent" and "/". Tests that need the same setup elsewhere probably repeat it.

I'll make this module the single home for those helpers. For LaunchInputs I'll add a builder that takes an environment and fills in a resource path, a fallback home and a current directory: "/A/Resources", "/home/account" and "/work/cwd". settingsFor will start from it and then override the port and resource path. A loopback socket helper will either bind and listen or connect, and it returns -1 on failure. freePort will reuse it instead of duplicating the sockaddr setup. I'm adding SOCK_CLOEXEC so spawned children don't inherit these descriptors. freePort doesn't check for -1, so a failed bind would fall through to getsockname on a bad descriptor. That's acceptable for tests, but worth keeping in mind.

The main loop helper becomes runMainLoopUntil. It takes a predicate and a timeout and wakes every 50 milliseconds so it can recheck the deadline. It destroys its own timer afterwards so timers don't pile up. This replaces the single-shot iterateMainLoopOnce, so any caller of that still needs a look. startAndWait will use a 100ms literal, which relies on chrono literals being in scope, probably from the header. TempDir will use g_dir_make_tmp through takeString. I still need to confirm where takeString lives and that it frees the GLib string.

The destructor becomes a plain fs::remove_all. That drops the permission restoring walk, so I have to check that no test still leaves a directory without write permission. exists also loses its error_code, so a symlink_status failure now surfaces instead of reading as false. processAlive is rebuilt on readFile. A missing /proc entry gives an empty string, and rfind(") ") returns npos, so it reports false. When the match is at the end, index close + 2 is size(), which yields the terminator rather than 'Z', so the bound check isn't needed. Searching for ") " instead of ')' keeps the match on the real end of the comm field.

makeBundle no longer writes a placeholder server.rb. If any test asserts on that file's presence, it has to change or write the file itself. I'm adding count, messageOf and secondsFor, which should let tests drop their local copies. Those call sites and the header declarations have to move with this.

The new ProcessTest::TearDown expects waitpid(-1, nullptr, WNOHANG) to return -1. That is stricter than "no zombie": it fails if any child at all still exists, even one that hasn't exited, since then the call returns 0. Fixtures built on ProcessTest must therefore kill and reap every child before teardown. A test should pin that down by spawning the fake server, stopping the controller and asserting the teardown passes. Another should confirm that runMainLoopUntil returns false on timeout and true as soon as its predicate holds.